Every catalog entry point in the PostgreSQL driver opens the same way. It looks up the statement, returns 21 when the statement is unknown or args is null, refuses servers older than the info-schema version with 43, and then lower-cases the first few pattern arguments when NQI is on. That opening is copied into several source files as private helpers or inline code. The copies can drift apart, and one place can forget the lower-casing or get the argument count wrong. I want a single shared opening with the same return codes and the same lower-casing counts per function.

In this file a namespace-local Begin does three things: it finds the PgStmtRec, checks for null, and gates on kPgVersionInfoSchema. Each of the four catalog slots, DRV_DDPrimaryKeys, DRV_DDForeignKeys, DRV_DDStatistics and DRV_DDSpecialColumns, then calls PgLowerArgsIfNqi itself with its own count: 3, 6, 3 and 3. The tables/columns file has an identical Begin. The procedures file spells the same checks out inline. So there are three copies of the gate, and the NQI step is a separate call that a new slot could easily leave out.

I'll move this into one helper next to PgExecTemplate. PgCatalogBegin takes the count of texts to lower-case and runs PgLowerArgsIfNqi only after the checks pass. That keeps the order the same as today: nothing is touched on an error path. I'm folding the lowering into the helper instead of leaving it to callers because every caller that lowers does it right after Begin anyway, and the count is the one thing that differs. Passing 0 covers DRV_DDTables and DRV_DDTablePrivileges, which never lowered. I'm assuming PgLowerArgsIfNqi with n = 0 is a no-op, since PgLowerArgs works over "the first n". That is worth a quick look. The helper needs catalog_args.h in its source file, and the declaration goes in the shared header with a comment on the 21/43 codes.

In this file the change is mechanical. Delete Begin, call the shared helper with the same counts, and drop the separate lowering calls. The argv arrays still read t[0..5] after lowering, exactly as before. In the procedures file, DRV_DDProcedureColumns used to declare rc on its ReadFunctions line. Since rc now comes from the helper, that line becomes a plain assignment. While I'm in the shared code, the duplicated datetime SQL_DATA_TYPE/SUB switch and the static-row buffer setup are folded the same way. The other-sub default keeps the old per-site values: 0 for type fixes and -9999 for procedure columns.

Tests should pin down the following. An unknown handle or null args gives 21 with no texts touched. A server below 8.2 gives 43, again with no lower-casing. With NQI on, exactly the first n texts are lowered for each slot: 6 for foreign keys, 3 for primary keys, statistics, special columns and procedures, 4 for columns, column privileges and procedure columns, and none for tables. With NQI off nothing is lowered. The datetime codes 9/91, 10/92 and 11/93 map to 9 with subs 1, 2 and 3.